Reclassifying semantic tokens after an edit rebuilds and compares the whole list of item names and kinds, even for a small edit or an edit inside a comment. That costs time in proportion to the file. Incremental classification should redo only the items of the root children that were parsed again. It should still give the same tokens as a fresh run.

Today SemanticTokenSet keeps its items as string_views of the tree's text paired with kinds. Scopes collects every item in its constructor. The incremental run calls item_names() over all of them and compares the vector with the old one. The views point into the old text, and there is no record of which root child each item came from. Because of that, nothing can be reused piece by piece.

I'll store each item as a Span of offsets together with its name token and kind, plus the text and the tree's token count. I'll also keep item_ends, which holds the running item count after each child of the root. With these, same_items can copy the ranges of kept or moved children, shifting them as they move, and collect only the reparsed children through collect_items. Scopes collects lazily or takes set_items, so a comment edit looks nothing up. Tests should check that the incremental items and item_ends equal those of a fresh classify, in both the reparse test and the fuzzer.